The hostile-target tests are harder to read than they should be. Their helpers carry ceremony the checks do not need. The folder snapshot separates folders from other special entries, though the tests only ask whether regular file contents or link targets changed. The child-process runner reads its result in a loop, leaves a child unkilled once it has answered, and wraps only part of the child's work in its error handling. I want these helpers shorter and flatter with the same verdicts. Every child should always be reaped within the 30-second limit, so a lingering process cannot hold up the suite.

Today `Snapshot` records each entry under the target folder. A symlink maps to "-> " plus its target, a regular file maps to its text, and anything else maps to "folder" or "special". The cases only need to show that the conversion left the target alone, and what matters there is file content and link targets. I am folding folders and other specials into one "not a file" value and making the branch a single conditional. A change between a regular file and a non-file, or in a link's target, still shows up. A swap between a folder and a pipe would no longer change the image, and I accept that for these cases.

`ConvertInChild` forks, optionally drops to `kNobody`, runs `Convert`, and writes its verdict down a pipe. The parent polls with a 30000 ms timeout and keeps reading until EOF or a quiet poll. It sends SIGKILL only when nothing arrived, then waits for the child. The child writes its whole verdict in one `write` and then calls `_exit`, so one poll followed by one read into a 4096-byte string is enough. I resize the string to what came back, or to empty if the poll timed out or the read failed. An empty result still reports "hung". Now that the parent stops after one read, I send SIGKILL every time before `waitpid`. That is harmless for a child that has already exited, and it ends one that answered but has not left yet, so the wait cannot stall.

Inside the child I want one error path. I am moving the privilege drop and `Convert` under a single try block, so any exception becomes the reported message and "cannot become nobody" stays a plain result. `setgroups`, `setgid` and `setuid` report failure through return values, so this is about structure, not new behaviour. The child's `close(channel[0])` can go, because `_exit` releases it anyway. The `<chrono>` include is unused and goes too, and `<grp.h>` moves into sorted order. I am also joining the "CommentIsPipe" entry in `kCases` onto one line.

Some edge cases come from reading once. A verdict longer than 4096 bytes would be cut off. Error texts are short, so that is fine, but I should keep it in mind. A partial read is unlikely because a single write of that size into an empty pipe arrives whole. A child killed by a signal before writing gives EOF, so the read returns 0 and the case reports "hung", as it does today.

The file layer is being reworked alongside this: EINTR retries are moving into a shared helper, and the target-file tests are narrowing to reads of links and pipes. That is why I am tidying these tests now. The hostile cases should still show each case's expected outcome and an unchanged snapshot, and no child should outlive its case.